New and Close throw away the HTML document even when it has unsaved edits, so work is lost without warning. Before a command replaces a changed document, the user should be asked to save, discard or cancel. A cancelled or failed save must stop the command.

Right now newDocument and close replace the workspace text straight away. save and saveAs return nothing, so a caller cannot tell whether the document reached disk. Nothing tracks whether the document changed since it was loaded or saved, and setDocumentFile only records the path and page. I want one question, askToSaveChanges, that every replacing command and probably the window's close handling call first. It returns true when the document is unchanged, runs save() when the answer is Save, returns true on Discard, and returns false otherwise. That is why save and saveAs must report success. A save with no name falls through to saveAs, and there a cancelled dialog or a failed write has to return false, so the close never goes ahead.

setDocumentFile is where a document counts as unchanged. It should push the path to the workspace and clear the modified flag, and every successful save should go through it. The message seam needs a Save/Discard/Cancel button set with an informative line, and Escape must answer Cancel. Tests should check that an unchanged document asks nothing, that Discard goes on, and that Cancel or a failed save leaves the text in place.